The frame benchmark times a scene only through the "Software Z-Buffer" driver, so we cannot say how the OpenGL driver compares on the same frame: 200 spheres at 799 x 550, 16 and 32 bits. I want the same scene timed through the GL driver as well. The GL timings must cover GL actually finishing its drawing, not just the submission of work. Reading the image back costs a lot, so it should also be reported on its own. Under llvmpipe, the results should show which thread setting produced them.

Today BM_RenderFrame installs resources, builds the 200 Take spheres (a third each flat, smooth and textured) and registers and selects SoftDriverZBuffer. It then times a loop that clears the view, draws every sphere through Draw3D and calls VideoEndUpdate. It takes a single argument, bpp, with values 16 and 32. The sphere setup and the per-frame drawing are what I want to compare, so I keep the one function and add a second argument, gl. A separate GL benchmark would duplicate the scene and the two could drift apart. The software cases become {16,0} and {32,0} and run as before.

For the GL cases I call D3Activate(1, 1), register D3HardwareDriver under DRIVER_HARDWARE and select it, all before Draw3DSetup, so the setup calls apply to the GL path. D3Activate can fail on a machine without a usable context. In that case I call SkipWithError with D3ActivateError() and return, so the run reports why instead of crashing or quietly timing the software path. When the case ends I call D3Deactivate and reselect DRIVER_SOFTWARE, so the next case starts clean.

The main pitfall is that GL is asynchronous. If the clock stops at VideoEndUpdate it misses drawing that is still queued. The header already provides D3Finish for this purpose, so I call it inside the timed loop after each GL frame. D3Stats reports finishNs, readbackNs and uploadNs for the last frame only, so I read them after D3Finish on every iteration, add them up, and publish them as averaged counters (gl_wait_ms, readback_ms, upload_ms) using kAvgIterations. That gives the readback cost on its own, next to the total frame time.

The first GL frames are not typical. The fragment shader is now built as separate programs for colour, nearest and bilinear texels, and buffers grow on first use. I therefore move the frame body into a lambda, run it three times untimed, and reset submitted afterwards so that the drawn counter still counts only timed frames. The software cases get the same warm-up. That is harmless and keeps the two paths comparable.

llvmpipe reads its thread count once, when the process first creates a context. Setting LP_NUM_THREADS from inside the benchmark would therefore have no effect after the first GL case. The way out is to have `make bench` run the GL cases a second time in their own process with LP_NUM_THREADS=0. To tell the lines apart I add an lp_threads counter holding the variable's value, or -1 when it is unset. That needs getenv and atoi, hence cstdlib. The Makefile target still needs a look to make sure it really runs that second pass. The file's header comment should describe all of this, because anyone reading the numbers needs to know it.

When I check a run, I want to see four cases. The software lines should match their earlier numbers apart from the warm-up. The GL lines should carry lp_threads and the three time counters, with readback_ms and gl_wait_ms each no larger than the per-iteration time. Without a GL context the GL lines should skip with the activation error rather than fail, and the triangles and drawn counters should be the same on both drivers.